When the coravl driver runs a case file, its save and recall commands resolve relative file names against the process's working directory. A case only works if it is launched from the right place, and the saved state lands somewhere unexpected. Relative names should resolve beside the case file, or in the session's own folder when the default case runs. The closing summary should also tell the user where the socket trace really goes.

Right now cmdSave and cmdRecall open whatever name they get, or "case.sav" by default, through ofstream and ifstream as given. That makes relative names depend on the current directory. I want HostSession to hold a base folder and resolve names through a small helper. An absolute name, meaning one that starts with '/', passes through unchanged. A relative name is joined to the base folder, and with no base set it falls back to m_files.path(""), the session's folder. In main I only set the base when a case file was given. I take everything before the last '/' in its path, or "." if there is no slash. I considered chdir-ing into the case folder instead, but that would change process-wide state for everything else the session touches.

The summary line currently calls Utils::traceFilePath() from errors/trace_file.h. I plan to drop that include and name the location directly: the CORavl11.trc under localAppDataFolder, with the temp folder as the fallback. Tests should check that a relative save from a case in another directory lands beside the case, that recall finds it there, and that absolute paths stay untouched.